The benchmark programs each carry their own copy of the same scaffolding. The fft_floor benchmark and at least one other benchmark each define a trajectory record type, a Brownian trajectory generator and a wall-clock timer. fft_floor also has its own routine that re-executes itself with a short OpenMP spin count. The copies have already drifted: one generator drops about 1 % of positions and the other drops none. I want one shared definition of each piece, so the benchmarks measure comparable inputs and a fix to any piece applies everywhere.

Right now fft_floor defines a Records struct of x, y, frame and particle vectors, with a data() accessor returning TrajectoryData. Its brownian(particles, frames) seeds an mt19937_64 with 7 and steps each coordinate with a normal of standard deviation sqrt(2). It writes rows sorted by frame with particles interleaved, and fills the particle column only when there is more than one particle. It also has seconds_of wrapping a steady_clock measurement. Its spin_briefly_unless_chosen returns early if OMP_WAIT_POLICY or GOMP_SPINCOUNT is set. Otherwise it sets GOMP_SPINCOUNT to 1000 and execv's /proc/self/exe. The other benchmark repeats Records and seconds_of word for word. Its brownian differs only in drawing a uniform per row and writing NAN for both coordinates when that draw falls below 0.01.

Since the only real difference between the generators is the missing fraction, I'm making it a parameter of one shared brownian in a bench header, next to Records and seconds_of. fft_floor asks for 0.0 so it keeps producing complete trajectories. The other benchmark pulls the three names in with using-declarations and probably passes 0.01 where it calls brownian; I still need to check those call sites. I'm not keeping two generator functions or adding a boolean flag, because a fraction states the intent directly and covers both callers. spin_briefly_unless_chosen isn't benchmark-specific: its comment says the command line and the Python package use the same wait policy. So it belongs in a shared cli header in the msdisf namespace, and main calls it qualified. The command-line program probably has its own copy too, which should switch to the shared one.

One subtlety is the random stream. The old fft_floor generator never drew the uniform. If the shared version draws it even when the fraction is zero, fft_floor's positions will differ from before. For timing that is harmless, but I'd rather skip the draw at zero so the numbers stay identical to today's. The 0.01 path must keep drawing in the same order as now: step x, step y, then uniform. That keeps the other benchmark's data unchanged. The particles > 1 rule for the particle column has to survive. The re-exec behaviour must stay exactly as it is, including doing nothing when either environment variable is already set.

A test should pin down a few things. With fraction 0 there are no NaNs. Row count equals particles times frames, and frames are non-decreasing. The particle column is empty for a single particle. The same seed gives the same output on repeated calls. Finally, at 0.01 NaNs appear in x and y together.